When a file has to be written in place, because its folder refuses a new file, a kill or a crash in the middle of the write leaves it neither old nor new: a half-written project or settings file that nothing repairs. Files with several hard links are written in place too, with the same exposure. The guarantee that a failure or a crash leaves the old file byte for byte should hold for these files as well. After such a kill, the next start should put the old bytes back and tell the player, in German, which file it restored or could not restore.

Today ReplaceFile writes through a temporary file and a rename, with two exceptions written in place: a file with more than one hard link, and a file the user may write in a folder that refuses the temporary file. In place, every step is checked and the old bytes are put back when a step fails. A kill between the first write and the last one, though, leaves a torn file, and nothing at the next start notices it. The in-place path can recover from errors it sees, but not from a process that stops running.

For hard-linked files I would rather give up the in-place path than protect it. Renaming over the name gives the name the new bytes and leaves the other names with the old ones. That is a clear, documented outcome, and the crash guarantee then comes from the rename. The folder that refuses new files has no such option, so the old bytes have to live somewhere else. That place is a folder of write records beside the settings file, shared by every program that uses the file. Before touching the target, the new bytes, a copy of the old ones and a note naming the file go there and are synced. The note is removed only once the new bytes are synced in the target. If the old bytes cannot be kept, because the file cannot be read or no records folder is set, I do not touch the file and return the folder's refusal. Writing without a way back is exactly what I want to stop. BeforeReplace is still not called on this path.

At start, once this is the only running copy, recovery walks the records. It puts the old bytes back wherever a note remains and clears the records of writes that finished. A record stays only where restoring failed, so the message names it and the next start tries again. If another program is writing in place at that moment, its records are in use and I leave them alone. The app sets the records folder from its settings path in its constructor and calls recovery right after the single-instance check in main. Each result is shown as an information box when the file was restored and an error box when it was not.

The test should fork a child that cannot create files in the project folder and exits in the middle of writing the project's new bytes. Then the real program starts and the test checks that the project holds the old bytes again and that the message appears. The fault helpers in the file I/O tests should move into a shared header so other tests can use them.